The period-close dialog and the data-initialisation wizard show only an empty framed box at the left, where the start wizard shows its picture. All three should show the same drawn picture, filling its box, so the wizard dialogs look alike.

At present dlgEndPeriod builds a bare QFrame with a StyledPanel shape at Twips(120), Twips(120), size 1500 by 3000, and keeps no member pointing to it. dlgAisInit does the same, at size 1800 by 3840. dlgAisBegin does it properly: it makes a QLabel named "Image1", gives it the StyledPanel frame and the geometry, then sets a pixmap from WizardPicture sized to the label's contentsRect. The other two never draw anything. Copying those five lines into each dialog would work, but it would repeat the same setup three times. I want one helper, NewWizardPictureBox(parent, rect), in wizardpicture, and all three dialogs call it. Each class keeps an Image1 QLabel member.

In this file that means including wizardpicture.h and dropping <QFrame>, which probably nothing else here still needs. I should check that. dlgEndPeriod's header needs a forward declaration of QLabel and the member. The pixmap has to be made after setGeometry, so its size matches the contentsRect. A test should open each dialog and find the QLabel "Image1". Its pixmap should be non-null and sized to the contents rect, with many colours. It should sit at the left and not overlap any other visible child.